The document class has grown into one wide surface. The list, the current defect and the logged-in user are all reached through dozens of flat methods on it: saving, reloading, read state, moving between records, selection, columns, filters, views and login state. Callers such as the main frame's command routing cannot tell which part of the document a call belongs to, and each new feature widens the class further. I want the document's list, current defect and user to be reachable as separate parts with their own focused interfaces. The commands and their enabling rules must behave exactly as they do today.

Today the command wiring in MainFrameCommands calls straight into CDefectDoc for everything. SaveRecord, ReloadCurrentRecord, SetReadState, MoveTo and CanMoveTo with the CDefectDoc::Move enum, Selection, ListModel, ColumnsMenu, OnToggleColumn, OrganizeViews, FiltersOrganized, IsLoggedIn, LoggedInId, IsRecordLoaded and Record are all members of the document itself. The document's header already lists a long block of list, filter and view methods. It is meant to coordinate parts, yet it exposes their internals one by one. That is the need: the document is a facade over everything, and the frame code reads as one undifferentiated bag of calls.

I am splitting the document's public surface by the part that owns the state. The list side becomes a ListController, reached through List(). It owns the model, the selection, moving, deleting, columns, views and the filter follow-up. The logged-in state becomes a LoggedInUser, reached through User(), which exposes IsLoggedIn and Id. The current defect is reached through Current(), with Save, Reload, SetReadState, CanMarkRead, IsModified, IsLoaded, Record and ApplyStatusChange. The document keeps the things that really cross parts. OnNewDefect, DeleteSelectedDefects, OnRefreshCommand and ExportList stay on CDefectDoc, because they touch the list and the current defect together. The document also privately implements a ListHost so the controller can call back into it.

An alternative would be to leave the flat methods and only tidy their grouping with comments in the header. That does nothing for callers. Another would be to forward each old name to the new parts, but that keeps the wide surface alive indefinitely. I prefer moving callers over in one pass, since the only users are the frame commands, the dialogs and the tests.

There are details to keep straight. The enums move with their owners: Move becomes ListController::Move and ReadState becomes CurrentDefect::ReadState. The enabling of Save and Undo moves from CanUndoOrSave to Current().IsModified(). I need to check that these mean the same thing, because otherwise the toolbar state would change quietly. The selection signal in SetDocument now connects to List().Selection(). That object must be the same QItemSelectionModel the view shares, and it must live as long as the document. Otherwise UpdateCommandStates stops firing on selection changes. FillColumnsMenu still guards on a list view and a logged-in user before touching the list, and the toggle still runs inside QuilApplication::RunCommand. OrganizeFiltersCommand still passes *doc_ to the filter dialog, now with User().Id(). Afterwards it calls FiltersOrganized on the list.

Other code has to follow. The document header loses its list and filter block and now includes ListController.h and LoggedInUser.h. Any dialog, view or test that used the old names needs updating. In the list tests, OnFilterSelected, RefreshList and OnFilterSwitch become ChooseFilter, Refresh and SwitchFilter. In the editing tests, SaveRecord becomes Current().Save and ListModel becomes List().Model(). The export progress dialog reads its row count from List().Model().

The existing document tests should pass unchanged in meaning after the renames. The cases to rely on are a save returning false on a cancelled conflict and true after OK. After OK the list row must show the winning subject. A filter chosen, refreshed and switched on must narrow the list, and a status change must still append to the history. Beyond those, I would like a check that the frame's command enabling still tracks modification, selection and login, so the rewired signal connection is covered.